The picture-drawing source for the menu icons has formatting that does not match the rest of the project. DrawFloppy is indented with four spaces where every other function uses two. One drawPolygon call in DrawOpenFolder and the name list returned by MenuPictureNames run past or wrap unevenly around the line-length limit that the formatter enforces. The file should come out exactly as the project's formatter would leave it, with no change in behaviour. A formatter check then stays clean and later diffs stay small.

In this file every function body uses two-space indentation except DrawFloppy, which uses four. In DrawOpenFolder, the second drawPolygon call breaks its QPolygonF point list by hand instead of the way the formatter would place it. In MenuPictureNames, the returned brace list of thirteen strings has a first line that runs well beyond the column width used elsewhere, and its second line is aligned loosely. None of this affects what is drawn or which names are returned. It only shows that the file was never run through the formatter, and a format check will flag it.

I want to fix it by applying the project's formatter output rather than hand-tuning the layout. Other files are getting the same treatment at the same time, with long assignments and constructor calls rewrapped after the "=" or before a member call. So the result should be whatever the formatter produces. For DrawFloppy that means dropping to two-space indentation. For the folder polygon it means breaking after "drawPolygon(" and keeping all four points on one continuation line. For the name list it means the formatter's column-aligned layout of five, five and three entries per line. I leave the order and spelling of the strings untouched.

The important invariant is that nothing changes except whitespace. The names list must still hold the same thirteen entries in the same order, because MenuPicture and its callers probably look pictures up by these names. The polygon coordinates and pen and brush colours stay identical. The existing tests are enough: any check that compares rendered pictures or the name list should pass unchanged. A formatter dry run over the file should report no differences afterwards.